The ui headers and sources are formatted by hand and inconsistently. Some members and constructors run well past the line width, access specifiers sit flush left, and enum and table layouts vary. I want the project brought to one consistent clang-format style so that diffs stay readable and nobody hand-tunes whitespace. The pass should not change behaviour.

In the PageControl/TabSheet header, the TabSheet constructor and its Control initializer sit on one long line. The PageControl `takes` override, which returns true for Event::TabActive or whatever Control::takes allows, is also a single long line. The `public:` and `private:` labels are at column zero. The same patterns show up in TreeView, StringGrid, Control, and the app and test sources, so this is a project-wide style problem rather than anything local to this file.

I'll settle on a clang-format configuration instead of fixing spots by hand. It needs a column limit, access specifiers indented by two, one-enumerator-per-line enums and aligned initializer tables. Then I run it across the tree, including this header. Everything is whitespace only: the constructors, `takes` logic, members and defaults such as `active_ = -1` and `tabsAtBottom_ = false` stay as they are. One thing to check is whether short inline getters like `tabVisible()` remain on one line, since that depends on the config. I can't write a behavioural test for this. The existing tests should still pass, and a format check in CI should keep the style from drifting.